A couple of lines in the file dialog source exceed the project's column limit. One is the loop that pads the filter string in DialogFilter, the other is the FileDialog constructor signature. Reformat them to match the project's formatting style so formatter checks stay clean. Behaviour must not change.

DialogFilter turns a '|'-separated filter into a wide string and swaps each '|' for L'\0'. It then pads with L'\0' until the string is at least two characters long and ends in two nulls. That while loop is written on one line that runs past the column limit. The FileDialog constructor wraps its parameters badly: fileName, flags and filter sit on the second line, and parent alone leaves a short third line. Both look like what the formatter would flag.

I only want to rewrap them. The loop body moves to its own indented line, and the constructor parameters are repacked into two lines. The condition, the parameter order, the types and the initializer list all stay untouched. I see no reason to add braces or restructure the loop, because that would go beyond a formatting fix. Nothing else in the code depends on this layout, and there is no behaviour a test could pin down. Running the formatter check is the real verification.